A new test of natives under hostile arguments has to build huge texts and arrays, such as 2^20-element arrays, from short programs. The doubling and method-call helpers for this live privately in one script test. They should be usable from other tests, and doubling should work for arrays as well as texts.

Today one script test defines callOn, which makes a method call on a named variable, and doubled, which binds a name to a seed text and then reassigns it to itself concatenated with itself a given number of times. Both sit in that test's anonymous namespace. doubled only takes a std::string seed. The new native-memory test needs the same trick for arrays. It doubles a one-element array literal, stmt("7", {element}), into 2^n copies, and it builds pairs of long-named functions. It also calls methods like sort through callOn.

So I move both helpers into the shared editing test support header as inline functions, next to doubledText. The general doubled takes an Entity seed. The std::string overload wraps its seed in str() and forwards, so existing callers compile unchanged. Then I delete the private copies from the old test, because otherwise they would collide with the header's versions. The Entity seed is moved into the let. Zero doublings simply yields the let alone.